Descriptor handles can't reliably hold any byte string, although texts are documented as byte strings. A text that is not valid UTF-8, such as an odd file path a plug-in records, cannot be stored in a handle. Handles should carry any bytes intact. Damaged handle content should be refused with a clear error. Action files stay JSON.

Today Descriptor_NewHandle dumps Descriptor_ToJson into a text handle, and Descriptor_FromHandle parses that text back. JSON holds only UTF-8, so dump throws on any other bytes. That error is turned into a DescriptorError, and a valid byte-string text is lost before it ever reaches an action file. A handle never leaves the process, so JSON buys nothing there. I'll store each item as key and type words, then either the integer or a length word plus the raw characters, in the machine's byte order. A reader that refuses to run past the end turns truncation into a DescriptorError. An unknown type word does the same. The header comment has to say all this, and Descriptor_FromHandle's comment should name its failure cases.

The UTF-8 limit still applies when saving an action file, so HostAction_Save should refuse such a text with an error and leave no file behind. Callers that read recorded descriptors probably need to catch DescriptorError and give a reason. Tests should cover three things. Dropping the last byte makes Descriptor_FromHandle throw, and openReadDescriptorProc return null. Flipping a byte of the first item's type throws. Saving a non-UTF-8 path fails without writing a file.